With no board attached, the SMC console's real-unit queries print garbage. The current code converts a value read back with units U of 0, which is not finite, straight into an integer. Such values should show as 0, and finite values out of range should be held at the limit rather than wrap. "smc ZStage query all" should also print a failing read's error in that parameter's place and then carry on with the rest.

SMCMOP_Thousandths multiplies a real-unit value by 1000 and casts it straight to s32 for the %y format. With no board every read is 0. When U is 0, dividing a raw value by the units gives infinity or NaN, and casting that to s32 is undefined, so the printed value can be anything. The fix belongs in the conversion itself, not at each caller. A non-finite product returns 0. A finite product is clamped to the s32 range with std::clamp. This needs <cmath> and <algorithm>. Clamping also covers huge but finite values that would otherwise overflow the cast.

The test boots without a board and pins down the exact output of "query all". A read with micro-step divisor 0 prints "ERROR 40001: Software error" in its own slot, and the parameters after it still print. Real-unit fields such as Output Gain read 0.000, and "queryr pos" gives 0.000. The test also fixes the result of "start half", which reports ERROR 40026 for invalid initialization parameters. Whether the per-parameter error printing in query all already works this way still needs a look.